Looking up a neighbour's hardware address often fails for IPv4 hosts. Only reachable or permanent entries count, and the kernel keeps most neighbours in stale, delay or probe most of the time. IPv6 uses a different and looser rule. Both families should accept any entry that holds a real hardware address, and still reject incomplete or failed ones.

Right now the anonymous-namespace helper NeighbourStateAccepted branches on the family. For IPv4 it requires NUD_REACHABLE or NUD_PERMANENT. For IPv6 it accepts anything except NUD_NONE, NUD_FAILED and NUD_INCOMPLETE. The IPv4 rule is too strict, because a neighbour that simply went idle sits in NUD_STALE and gets skipped, so ResolveHWAddr returns nullopt even though the table has a valid lladdr. The IPv6 rule is loose in another way, since it passes any other nonzero bits. I'd rather not just widen the IPv4 list. I'll replace both rules with one positive whitelist: PERMANENT, NOARP, REACHABLE, PROBE, STALE, DELAY. That covers every state that carries an address, excludes INCOMPLETE and FAILED, and drops the ipv6 parameter.

I'll move the helper out of the anonymous namespace and declare it as NeighbourStateUsable in the header so tests can call it directly. The header comment on ResolveHWAddr also needs to change, because it currently describes the old per-family rules. A test should pin that each usable bit returns true, that 0, NUD_INCOMPLETE and NUD_FAILED return false, and that combined bits work as expected.